The pump-kind tests include one that claims to check that a post from another thread wakes a sleeping pump, but it never really posts while the pump sleeps. It gives false confidence. The suite should contain only tests that check what their names say.

PostFromAnotherThreadWakesTheSleepingPump posts a task that calls PostFromThread. That helper starts a std::thread, posts the Quit closure from it and joins it. All of this happens inside a task that the loop thread is running. So the pump is busy, not sleeping, when the cross-thread post lands. The comment "Posted once the loop sleeps without delayed work" is wrong. The test passes for both TYPE_DEFAULT and TYPE_IO whether or not a real wake-up works. If a wake-up were ever missing, the test would hang in run_loop.Run() instead of failing on its EXPECT_FALSE.

Making the post truly land during sleep would mean waiting a guessed delay on the other thread before posting. That depends on timing and can be flaky, and the failure would still show as a hang. So I drop the test rather than patch it. PostFromThread probably has no other caller in this file, which I still need to confirm before I remove it with the test. The remaining tests, including DelayedTaskRunsNoEarlierThanDue and the INSTANTIATE_TEST_SUITE_P over TYPE_DEFAULT and TYPE_IO, stay as they are.